The About dialog shows only the version text ("Ralvo V2.0"). It gives no line saying which licence the game is distributed under. The dialog should carry that line in the chosen language, so English players see "Distributed under the MIT licence" and Japanese players see the Japanese wording.

Today `GameDialogService::AboutDialog` takes only the version text and a help callback. The script-driven test platform logs `about text="..."` and `about help`, so a language run can only check the version string. To show a licence, I pass it as a separate string parameter, `licence`, placed between `verTxt` and `help`. The caller supplies it already translated, the same way it supplies `verTxt`. Keeping the dialog free of its own language choice also lets the Qt form test feed it either a short "MIT" or the full Japanese sentence.

Every override has to follow the signature: the Qt platform, the scripted test platform and its `about licence="..."` log line, and `AboutForm`'s constructor, which needs a label laid out at 16,56 with size 240×17. Every caller of `AboutDialog`, probably in the game logic, needs a look. The English language run should pin the exact English licence line in the log next to the version text. It should also still find no Japanese anywhere in that log.